When a read or write to the panel fails, the advice treats every failure the same way, as if nothing came back, and points at the cable. But a line opened at the wrong baud rate, parity or data bits does bring bytes back, just never a valid reply. That is a different problem with a different fix. The driver's log should let us tell garbage from silence. Read and doctor should then say that bytes came back but never a valid reply, name the line settings in use, and point to --trace. A truly dead line should still be told to check the cable.

Today FindClues scans the driver's log lines for a failed request and sets flags for a bad block LRC, missing CTS, a failed port and a wrong zone count. A silent panel shows up as noAcknowledgement and nothing else. DescribeClues turns these flags into advice, taking only the clues and the station. Nothing records whether the driver received any bytes at all. So a panel at another speed, which sends a stream of bytes with no valid frame in it, looks the same as a pseudo-terminal nobody answers on, and both get the cable advice.

I'll extend FailureClues with bytesCame, meaning the driver logged received bytes, and frameCame, meaning at least one well-formed line (an acknowledgement, a reply or an event) was among them. I'll also add a count of failedAttempts. LineGarbled is simply bytes without a frame. I keep it separate from "no acknowledgement" on purpose. When the panel drops its ack, a well-formed reply still arrives, so the settings are right and the line must not be called garbled. That rules out the obvious shortcut of reading "no ack plus any bytes" as garbage. DescribeClues needs the LineSettings the port was opened with, so the garbled advice can name them; that changes its signature for every caller. I also need to check that the receive log escapes the bytes as they came, since that is where --trace sends the user.

Edge cases are the different shapes garbage takes. It can be raw high bytes with no line end. It can be noise ended by CR LF, which the simulated panel's GarbleNext produces. It can be a line that starts with a colon but carries a code no panel sends. The last two have line ends, so "a line arrived" can't count as a frame. The frame check has to accept only real acknowledgements, replies and events.

The tests go in the driver-log suite, parameterised over those three shapes. Each is fed from a ScriptedPanel on every request, and each should give bytesCame true, frameCame false, LineGarbled true, and the "bytes came back but never a valid reply" text from DescribeClues. The silent-panel test should also pin bytesCame false, LineGarbled false and ten failed attempts, one per attempt. A DropAck fault at probability 1.0 on the simulated panel should give bytes and a frame but no garbled line. At the tool level, read and doctor should each print the garbled text for the wrong-speed and noisy ports and the cable text for the dead one, never both.